The test sources are laid out by hand in several different ways. Case tables are wrapped at varying widths, include blocks are out of order, and trailing comments are aligned inconsistently. They should all match the project's formatter style, so that reformatting produces no churn and reviews show only real changes.

In the case-folding test, the table of upper/lower pairs in UnicodeCaseFolding is wrapped by hand after four cases and then after four more. The project's formatter evidently allows a longer column limit, so it packs five cases onto the first line and five onto the second. The same kind of drift shows up elsewhere: case tables in other tests, include order (support/ before text/ and ui/), and aligned trailing comments. The cleanest fix is to run the formatter over these files rather than hand-tune each one. Hand edits would just drift again.

This is purely whitespace. The ten pairs, from A/a through Џ/џ, stay the same and in the same order. The loop body with SCOPED_TRACE, ToLowerLetter and ToUpperLetter is untouched. The test should behave identically and still pass, and that is the check to make after reformatting.